At the end of a batch, the run needs to know that each source still holds exactly the picture that was converted. Today it only compares what it recorded when the file was handed out, and size and date cannot catch a picture rewritten in place within the file system's time step: a second on exFAT, two on FAT. Each conversion should report which file it actually read and a digest of the exact bytes it converted, so the run can check them. Conversion should also stop reading each whole file into memory before encoding.

Right now each file in `InFlightConversions` goes through three stages. A reader reads the whole file with `FileReader::readAll` into a buffer taken from `buffers_`. That reader is its own thread when `jobs_` is 1, and otherwise the worker does the read. Then `stage` calls the `Contents` overload of `StageTgaAsJpeg`, returns the buffer to the pool, and hands the `StagedFile` to the single committer. What comes back through the promise is a bare `std::int16_t` result code. The batch run keeps its own `handedOut` deque of `FileIdentity` values, taken when it hands each file out, in the same order as the conversions.

The problem is that nothing ties the code's answer to the bytes that were actually converted. The identity is captured outside the conversion, so it is only a guess at what was read. And a file rewritten in place within the file system's time step keeps both its size and its date. I want the conversion to return what it read, meaning the file's identity and a digest of exactly those bytes. Then the run can reopen the path, compare identity and digest, and confirm that the name still leads to that inode.

The digest is best taken where the bytes pass through the encoder, and that happens inside the staging function. So I am dropping the in-memory overload. Staging now streams from the path and returns a `StagedJpeg`, which carries the `StagedFile` together with a `ConvertedSource`. With the read folded into staging, the separate reader thread, the `read`/`stage` split and the `BufferPool` have nothing left to do. Each worker runs one `convert` that stages and passes the result to the committer. I could have kept the reader and hashed the buffer it fills, but then every file would still be held whole in memory. Streaming keeps the footprint per worker. The cost is that with one worker, reading no longer overlaps encoding; the commit's syncs still overlap the next encode.

The promise now carries an `Outcome` with an optional `Failure` and the source. On a staging failure I set the failure with an empty source. On success the committer sets whatever `CommitStagedJpeg` returns, along with `committing->source`. `guarded` becomes a template on the outcome type, so that an exception still sets the outcome exactly once, as an unexpected failure. Otherwise `takeOldest` and the destructor would wait forever. `Done` exposes the failure and the source. The header comment and the member list change to match: the committer stays declared first, so it outlives the workers that feed it.

Outside this file, `ConvertTgaToJpeg.h` gains the new types, `StageTgaAsJpeg` returns `Expected<StagedJpeg, Failure>`, and commit returns an optional failure. `resultCodeOf` becomes the one place a cause turns into a list-line code, and `resultLine` uses it. `BatchRun` loses `handedOut` and checks the returned source instead. The code that used the recorded identity still needs a look, so that every use moves over to the returned source.

Tests should pin down several cases. A failing or throwing stage yields a failure whose code matches the old one: -1 for decode and 99 for unexpected. Results still come back in start order with more than one worker. A successful `Done` carries the identity and a digest of the source's bytes. A source rewritten in place with the same size and modification time, or replaced under the same name, no longer passes the check. Destroying the object with conversions still pending must not hang.